When the report font is one picked by a named style, such as "Condensed Italic", the graphic list report's bold text (headings and the like) comes out in the normal weight. Bold parts of the printed or PDF report should really be bold whatever font the user chose.

Today the report painter's constructor copies r.font into bold_ and calls setBold(true) on it. When the QFont carries a style name, which is what a font dialog hands back for a face like "Condensed Italic", Qt resolves the face by that name and ignores the requested weight. So bold_ ends up identical to the body font. The fix is to clear the style name before setting bold, so that the face is chosen by weight, slant and width. Italic and stretch are probably already held as separate properties, so they should survive.

I'll put this in a free function declared in the header beside reportColumns. The comment there explains why, and tests or other painting code can call it directly rather than repeating the trick inline. A test should take a font with a style name set and check that the result has an empty style name and is bold, while italic and family stay as they were. A plain font should also still come out bold.